When a moving job (defragment or optimise) starts, a drive whose volume is held by another job, or is in use elsewhere, only shows up as "not available", and a damaged or read-only volume is not refused before anything moves. Moving jobs should check the volume first. They should tell busy, in-use, read-only and damaged apart, each with its own exit code, and a damaged volume should be analysed and reported but never moved.

Today the router opens an NTFS or FAT back end on the first use of a letter. When that fails it keeps only a text reason, which NoMediaReason returns. The CLI turns every such failure into ExitNoDrive, so a lock refusal reads like a missing drive. Nothing asks the back end whether the volume is sound before moves start. I plan to keep the refusal kind next to the reason in the per-drive entry, filled from the back end's OpenRefusal. A Refusal(Letter) accessor will expose it, and a CheckBeforeMoves(Letter) will call the back end's IVolumeCheck, found with a dynamic_cast. A drive without media answers with its stored refusal, or Damaged when there is none. A back end that cannot be checked counts as Damaged, because skipping the check could let moves hit a broken volume. The FAT back end also has to take the router's ReadOnly flag, so reading routers share the lock. The header comment should say that a writing router holds its volumes alone for its whole life, one router per moving job.

Tests should pin down a few things. A second writer on the same volume gets Busy with the exit code that goes with it. A damaged volume falls back to analysis, with ExitNeedsRepair, and nothing moves. A read-only target is refused at once.